A failed close that loses an inode write-back already blocks saving and makes every later named operation fail. An erase or rename that stops after its entry has moved leaves the working copy just as half-changed, yet nothing marks it. Such a copy could be saved over the real file. It should be treated the same way. Separately, a directory part that fails only because a name is invalid or damaged should fall back to the current directory, as documented, and not fail the operation.

Today `lostWriteBack_` records only a write-back lost at `Close`. `ResolveDirectory` and `SaveStorage` refuse to go on once it is set. An erase or rename that moves its entry and then fails has the same effect on the working copy, so I am widening the field into `partialChange_`. The comments in the header, in `ResolveDirectory` and in the save notes change with it, and `Close` sets the renamed field. I am adding a small recorder in the header. It keeps the first code, takes `error` when that is set and `STORAGE_ERROR_CORRUPT` otherwise, and returns -1, so the erase and rename failure paths can simply return through it. Those call sites still need wiring. A caller that clears `error` must not be able to unblock anything, which is why the code sits in the object and not in `error`.

In `SplitParentAndLeaf` the failed-walk check currently returns no directory for any nonzero `error` when `before` was 0. I am narrowing it so that `STORAGE_ERROR_INVALID` and `STORAGE_ERROR_CORRUPT` fall back to the current directory, while host and memory errors still fail. There is one edge case I need to look at. When `partialChange_` is set with `STORAGE_ERROR_CORRUPT`, `ResolveDirectory` reports that code, and the fallback would then accept it. I have to check whether the later per-leaf step still refuses in that state. Tests should cover that case. They should also check that a save is refused after an erase or rename stopped half-way. Finally, they should confirm that a missing directory part falls back while a host read error still fails.